With Message-IDs on, when a connection breaks or a reply times out after a part's data has gone out but before its 240 arrives, the session reconnects and simply posts that part again. If the server did receive it, it now holds the article twice. Before reposting, the session should ask the server whether it already has the article. If it does, count it as accepted and do not post it again. If it does not, or cannot say, post it again under the same id and note that in the report. This keeps duplicates off the server and keeps the report honest.

Today, after a lost acknowledgement with Message-IDs on, the new connection starts posting at the part whose 240 never came. In the existing lost-acknowledgement table that is part 2. Every case there cuts the connection while part 2 is still being sent, so the server never had it and reposting is correct. A cut after part 2 arrives whole, or a reply that never comes, is not covered. In that case the session probably reposts blindly and the server ends up with two copies under one id. The id is the very thing that lets us ask instead of guessing.

The plan is to remember the article when the connection drops. That means its source name, part, part count, Message-ID, subject line and size. It is only remembered if the article may actually be on the server: there is an id, the file line is open, and the session is streaming or in AwaitAck. On the next connection, before anything is posted, the session sends "STAT <id>" and waits in a new AwaitStatReply state. The verify states move up one number to make room, and the toString comment changes to 1..26.

On 223 the part is marked posted and its line reads "Ok. (n/m - found on the server by STAT)". It counts toward Articles Ok, and its NZB segment is added. On 430 it is posted again. On any other reply it is also posted again, and the report gets the line "The server would not answer STAT (...)", which says the article may now be on the server twice.

I considered always reposting and relying on the server refusing a duplicate id. Not every server does that, and a silent second copy is exactly what we want to avoid, so STAT comes first. Duplicate refusal is still useful as a fallback. When STAT was refused and the repost comes back "441 435 Duplicate", that part should count as accepted ("already on the server: ..."), not as a failure.

There are several edge cases. If the remembered file is no longer at the head of the upload list, the memory is dropped and nothing is asked. If the found part is a file's last part, the file is finished without reposting anything. The next file must keep the line numbering, so the found line is printed as "001" on the reconnected connection and the next file is "002". A server that answers 430 for something it holds will get a second copy under the same id. That cannot be helped, and the test should record it as {1, 2, 1}. Without Message-IDs nothing changes: there is no STAT, and the file restarts from its first part.

The test needs more than postAndWait. The timeout cases need the reply timeout to pass, which the comment puts at 305 s. So I will advance the loop clock in 5 s ticks until the session is idle with an outcome, bounded at 200 ticks. I will add two fields to the table entries: the expected line for part 2, and the expected report note. The test should check the following. There is exactly one STAT command, for part 2's id, and none without ids. When part 2 is found by STAT, the second connection starts at part 3. The note appears only in the STAT-refused cases. Finally, a separate test covers a file whose only part is found by STAT, checking the display lines, that only b.bin goes over the second connection, and the report totals.